The label-placement line in BuildBenchMap runs well past the line length the rest of the code keeps to, so it is hard to read and stands out in review. Wrap it so it fits the house width, with no change in what the benchmark map builds.

In BuildBenchMap, every fiftieth room on plane 0 gets a label, "Room " followed by its index. Its m_ptLabel is set from two static_cast<std::int32_t> expressions on kCellPitch times the room's m_nX plus 57 and m_nY minus 43. Both sit on one line, which is far longer than its neighbours. The problem is purely one of formatting. A comment in another file is being re-wrapped for the same reason, so this is probably part of a wider pass to bring long lines under the limit.

I break the brace initializer after the first element and line the second up under the first. That matches how a formatter would align it. I am not pulling the two coordinates out into named locals, because that adds names for no gain and makes a tidy-up look like a change in logic. The casts, the offsets and the field order stay as they are, so the map comes out the same. The build compiling is the check. An existing test of the benchmark map's labels, if there is one, should still pass unchanged.